The loader comparison helper only accepts a path to an existing file. That makes it awkward to check the two loaders against in-memory inputs, such as fuzzer-generated or hand-built byte strings. I want a way to compare both loaders on raw bytes directly, with no leftover files.

Today compareLoaders takes a const char* path, loads it with both loadVoxels and loadVoxelsWithStdio, and returns an empty string when they agree. Anything that starts from bytes in memory, like a fuzz harness or a test building a malformed file, has to write the file itself first. I'll add a small helper that writes the bytes to a unique file under $TMPDIR, falling back to /tmp when that is unset or empty. A second helper wraps compareLoaders around that file and removes it afterwards. Both go in the header so tests can use them.

I'm using mkstemp rather than a fixed name so that parallel runs don't collide. An empty input must still produce a file, so the fwrite is skipped when the size is zero. Any failure to create, write or close aborts, because a silently missing file would make the loaders appear to agree. A test should cover empty input and should check that the scratch file is gone after compareLoadersOnBytes returns.